The digest pipeline calls OpenSSL's EVP functions directly, so this code is bound to libcrypto at link time. That also means there is no way to feed it a different implementation, for example one that fails on purpose, to check how the pipeline handles digest errors. MD5 and SHA-1 should instead be reached through one shared digest-library access point that the rest of the project can supply or swap. Digest results and failure reporting must stay exactly as they are today.

TEvpDigest is a small RAII wrapper. Its constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, Update forwards to EVP_DigestUpdate, and Final calls EVP_DigestFinal_ex and checks that the reported length equals the array size N. Every failure goes to RaiseDigestFailure, and the destructor frees the context. TDigestLane builds md5_ and/or sha1_ from its kinds bitmask using EVP_md5() and EVP_sha1(). All of these are direct symbol references, and they are the only reason this file includes <openssl/evp.h>.

I want every one of those calls to go through a table of calls obtained from a DigestLibrary header. The digest types come from that table as well, so the OpenSSL include can leave this file. I could call global function pointers inline, but I would rather TEvpDigest hold a reference to the table it was built with. Then the context is freed by the same implementation that allocated it, even if the table a test supplies differs from the default. TDigestLane asks the shared accessor for the table and for the MD5 and SHA-1 descriptors. The checks stay as they are: the return value must be 1, and the final length must equal N. The reference member is fine because the class already forbids copying and assignment.

The new header has to provide the table type, the accessor and the EVP type names that this file still uses. The build setup probably needs a look too, depending on how the library gets loaded. Tests should pin down a few things. MD5 and SHA-1 output is unchanged for known inputs. A table whose context allocation, init, update or final fails causes RaiseDigestFailure. A final that reports the wrong length also causes it. And the context free is called exactly once per context for a lane that succeeds.